The device list in the main window does not remember which address each device actually answered from. It keeps the IP the device reports about itself, but not the peer address its search reply came from. It also reads search replies from a global buffer instead of asking the UDP endpoint that received them. Each row should carry the address its device answers from, keep it up to date when a device is refreshed, and hand it on when a row is read as a target. That way later operations can match answers to the right device.

Today AddDevRow builds a TDevRow from the reported IP, name, MAC, version, model and bind index, plus an arrival index. When the endpoint is the sender and the global SearchReplies list is not empty, the arrival index is that list's last position. Otherwise it is the row count. RefreshDevRow updates the address, name and version of an already listed device during a Z1 refresh. For a selected Z1 that is being read, it also shows SearchReplies.last(). ReadRow turns a row into a RowTarget with the MAC, model, bind index and arrival. Nothing in this chain keeps the peer address of the reply, and everything leans on the shared LastImages buffer.

The endpoint is moving away from that global state. Its OnDevFound signal now carries a source address as a seventh argument. TUdpSvr keeps the search replies of the last search itself, through SearchReplies(). Device answers are meant to be matched by the address of the device that sends them. So the window has to take the source from the signal, store it on the row, and pass it on in RowTarget. It also stops including LastImages.h here and asks m_udpSvr for the replies.

I'll store the source on the row rather than in a side map keyed by MAC. TDevRow already keeps the arrival index as item data, and SourceRole fits the same pattern. It survives sorting and filtering, and ReadRow reads it with TDevRow::SourceAddress just as it reads Arrival. RefreshDevRow calls TDevRow::SetSourceAddress, because a device found again may answer from a different address. Overwriting the stored source means a later operation aims at where the device is now.

For edge cases, m_udpSvr may be null, so both uses of SearchReplies() are guarded by it along with the isEmpty check. When the sender is not the endpoint, arrival still falls back to the row count, as before. A row made without a source gets an empty string, which the constructor default allows, and SourceAddress returns empty for a null row. The Z1 read path still needs the same conditions as now: model, selection, an active read watch and a matching MAC. Only the reply buffer changes.

Other code has to follow. The header declarations of AddDevRow and RefreshDevRow need the extra parameter, and RowTarget needs a `source` member. The connect from OnDevFound to AddDevRow must match the new signature. Any other caller of AddDevRow, probably tests or code that adds rows by hand, will need the argument too. CtlSession already fills sourceAddress from the signal, so the command-line side stays consistent with the window.

A test should emit OnDevFound with a given source and check that ReadRow returns it. It should then re-emit during an active refresh with a new source and check that the row's source is replaced and no second row appears. It should also confirm that the arrival index still equals the endpoint's SearchReplies size minus one, and that the Z1 page fills from the endpoint's last reply.